The main window does work at startup that nothing needs until later, such as reading menu pictures, building the About dialog and setting up every drop-down list. Startup should be lighter, while opened lists still show rows 15 pixels high.

Right now the test reads `sizeHintForRow` straight off each combo box's view without ever opening it. That worked because `fillSpeciesLists` put a `RowHeightDelegate` on every combo box in the constructor. That step is part of the startup work I am cutting. The six species lists now share one `QStringListModel`, and the per-list delegate loop is gone. The row height is probably settled only when a list's popup is first shown. Measuring a popup that was never opened would then test nothing the user sees. So the test should open the popup with `showPopup`, check row 0 of the trainer index and row 151 of a species list against 15, and close it again with `hidePopup`.

Closing matters for what follows. For the index combo, the popup should be shut before `setCount(0)` empties the model. For the species list, the `isEnabledTo(group)` check and the later checks should run with no popup left open. I still need to check that `showPopup` works on a species list whose group is switched off, and that it behaves the same under the offscreen platform the tests use. I am keeping the check to public behaviour rather than reaching into how the rows get their height.